The baud-rate list in the controller configuration window hard-codes 4800, 9600, 19200 and 38400, both in its items and in its hint. The baud hunt and the rate checks spell out the same rates separately. The list should come from the one place that defines the rates the controller runs at, so that it cannot drift from what the hunt tries.

At present, buildWindow builds ComboBox6 from four literal strings and a literal hint, "4800 - 9600 - 19200 - 38400". The device-link code keeps its own copy of the same rates: it starts at 4800, stops doubling at 38400, and has an IsControllerRate check. That code is moving to a shared ControllerRates sequence in Protocol.h. Its first and last entries give the start and end of the hunt, and a static_assert checks that each rate is twice the one before it. If the combo box keeps its literals, it becomes the one place that can fall out of step. So I include Protocol.h, loop over ControllerRates to fill a QStringList with QString::number, and pass that list as the items. I join the same list with " - " to make the hint, which reproduces today's hint text exactly.

The order of the items follows the order of the sequence, which is ascending. That matters if ComboBox6Change or other code reads the rate by index instead of by text, so I still need to check those handlers. A test should check that the items and hint match ControllerRates, and that the hint reads the same as before.